Several simulator-backed tests each carry their own private copy of the same poll-until-done helper with a 10-second deadline, and the copies already differ in sleep interval. The waiting logic should live in one shared test helper so it cannot drift further.

This test, the one-file sky of "qevtool --ts", defines its own WaitUntil in an anonymous namespace. It polls a std::function<bool()> until it returns true or ten seconds pass, sleeping 5 ms between polls. The guide test and the device filter source test each have a near-identical copy, but those sleep 2 ms. Nothing about these tests needs a different interval, so the difference is accidental drift. I want a single test::WaitUntil in a shared support header, support/wait_until.h, that every such test includes. In each file a using-declaration keeps the existing unqualified calls working without touching any call site.

The shared version needs the same signature and the same ten-second deadline as the copies it replaces. Its sleep interval should probably be the 2 ms most copies use, so this test will poll slightly faster than it does now. The header must be built and findable by the test targets, so the build files need a look. Once the local copies are gone, some chrono, thread or functional includes may no longer be used. The existing tests passing on the shared helper is enough to cover the change.